The Options dialog's CD-ROM page has no way to see or change the verified-rip settings: the drive's read offset in samples, secure mode, the number of secure retries, and the AccurateRip server. Today these can only be changed by editing Settings.ini by hand. The page should show all four and store them on OK. Out-of-range values should show and be stored as the nearest allowed value rather than refused. A server made only of blanks should mean no look-ups.

Right now the sheet fills the CD-ROM page from Settings with the unit, drive type, silence frames, auto-play, retries, buffer size, skip-errors and playback output. StoreCdRom copies those fields back. ReadOffset, SecureMode, SecureRetries and AccurateRipServer never reach the page, so OK leaves them as they were and the user cannot reach them. I'll add matching fields to CdRomPage and carry them both ways.

The dialog will use spin boxes, which cannot display a number outside their range. A Settings.ini value such as -5001 would show silently as -5000 while the sheet still held -5001. So I clamp with std::clamp against kReadOffsetRange (-5000..5000) and kSecureRetriesRange (1..32), both when opening and when storing. The sheet and the widget then agree. It also means a value set directly on the page is stored at its nearest end instead of being refused. I prefer that to a Refusal because the spin box can never produce such a value, so a refusal message would be dead text. For the server I trim spaces and tabs from both ends. A string of only blanks becomes empty, which means look-ups are off, rather than a request to "  ". The secure-mode box enables the Retries spin through its toggle.

Tests should check each range end, one beyond each end, and a middle value, on opening and on storing, all accepted with no notice. They should check that a blank server becomes empty and that a padded address is trimmed, and that the enabling rule follows secure mode. A dialog test should check that Cancel leaves the settings unchanged.